On the client deposit form, an amount that is not a number is dropped without a word. If you type such text into the check amount, it quietly reverts to the old figure. If you type it into a cash or adjustment cell of the grid, the text stays on screen but nothing is stored, and the totals and the posted deposit disagree with what is shown. OK then posts anyway. The form should refuse non-numeric amounts the way every other number field in the application now does: tell the user why, keep them on the bad entry, and post nothing. An emptied amount should still count as zero.

Today the header source's setValue handles a money field by trying AmountFromNumberText. On failure it emits changed(field) and returns, so the line edit shows the stored amount again and the user never learns why. storeRow does the same silent return for a grid cell, but it does not repaint the cell. The bad text stays visible while the row still holds the old amount. OkBtnClick just commits the current cell and posts. Other forms are moving to a common rule: typed amounts go through TypedAmount, which probably throws on text that is no number. The binding layer catches that and keeps the refused text in the line edit. It reports the refusal when focus moves to another field, or leaves the report to the command when a button takes the focus. I want this form to follow that rule, not keep its own quiet variant.

For the header, I let setValue map blank text to Money() and everything else to TypedAmount, with no try/catch, so the exception reaches the binding. That brings two follow-ups. First, the editingFinished connection on CheckAmt2Edit currently calls refreshAll unconditionally. That would repaint the field and wipe out the refused text the binding wants to keep, so I only refresh when ui::entryRefused reports that the edit holds no refusal. Second, OkBtnClick has to call ui::commitTyping first and return if it fails. That stores whatever is being typed, reports a refusal, keeps the focus, and posts nothing.

The grid has no binding to catch for it, so storeRow catches the exception itself and shows it with ui::Messages::showUnhandled. It then resets the cell to the amount the detail row still holds for that column, or to empty text when there is no detail row (dtl < 0). The reset runs under m_filling so it does not re-enter storeRow. I compute the field name once, before parsing, because both the restore and SetDetailAmount need it. PaymentInFullBtn is disabled only after a value is accepted, so a refused cell leaves it as it was.

Tests should cover four things. Typing letters into the check amount shows a message, keeps the text, and leaves the totals unrefreshed. Pressing OK with that text posts nothing and keeps the focus. Typing letters into a cash or adjustment cell shows a message and puts back the row's current amount. An emptied field or cell stores zero, and a valid entry still reformats and updates the totals.